When a line import posts each record and the target file stays locked by another instance or cannot be written at all, the import goes on line after line. Each line waits for the same lock again and shows the same error again. The import should stop after the first such refusal, keep that line in the error log, and return the count posted so far.

Today dbImportLines posts each line through dbAct(dataset, "post", 0) and catches every Error alike. A lock that is refused therefore looks like any other failed record. The line goes to dbErrorLog, the loop moves on, and the next post waits for the lock once more. The write path now tells a lock or writability refusal apart from other errors: when the write transaction never starts, reportWriteFailure shows the message once and then throws WriteLockError instead of a plain ReportedError. To catch that type I have to call dataset->post() directly rather than through dbAct. I then take success as the dataset returning to db::DatasetState::Browse.

WriteLockError derives from ReportedError, so its catch clause has to come before the catch of Error. When it fires I only set a flag and let the existing failure path run: that path cancels the record and appends the line to the error log. After that I break. Validation errors and other refusals still go on to the next line as they do now. A test should hold the file locked by another instance and import several lines. The error should show once, only the first line should reach the log, and the returned count should cover just the lines posted before the lock.